The criteria check-list boxes in the search window draw every item with the standard Qt check mark. That cannot show what the box actually means for an item. It cannot tell ANY from ALL from Exclude, it has no look for set items in a disabled box, and it marks overridden items (when item 0 is set) only by greying their text. Each item should be drawn with the picture its state and the box's mode call for, the way the old boxes did. A disabled box should draw its set items with its own picture. The Names check list has the same problem: it shows Exclude only by colouring checked names red.

Today TCriteriaBoxView::Refresh maps each box item to a Qt check state and sets that on the QListWidgetItem. It then fakes the "overridden" look by switching the item foreground between the disabled and active palette text brush whenever item 0 and item i are both set. Nothing follows the box's ANY/ALL/Exclude mode, and nothing changes when the whole widget is disabled. The picture should come from the model, which knows the mode. m_box.Picture(row, isEnabled()) gives exactly that, so I route drawing through a shared TCheckListDelegate. It takes a callback from row to picture index, so the view owns no picture logic. The foreground hack goes away.

I still keep setCheckState on the items, because the state is what accessibility reads. Only the drawing changes. Enabling or disabling the box now changes the pictures without any item data changing. So I override changeEvent and repaint the viewport on QEvent::EnabledChange. Refresh also has to repaint the viewport, because a mode change can alter pictures while every check state stays the same. Setting the checkListBox property lets the style sheet target these lists. The Names check list gets the same delegate, with a callback that bounds-checks the row and handles the disabled case. Its redraw becomes a plain viewport update instead of the red foreground. The header needs PictureAt, a Delegate() accessor and the changeEvent declaration.

A test should grab the rendered viewport, cut out the delegate's PictureRect for a row, and compare it with TCheckPictures::Picture for the expected index. It should cover set, greyed, disabled and exclusion cases.